The bare-write benchmarks each repeat their own copy of the timed write loop, and the copies have drifted. One checks that the table ends up with every row and another does not. One never reports how many rows were written. All bare measurements should report and check the same way.

Three `measureBare` functions each open a `BareSession`, truncate their table, start `cpuSeconds` and a `Stopwatch`, push every row through a `BareRowWriter`, and then print figures. Only the `urunler` benchmark built from `makeRows` compares `session.count` with the row count and throws on a mismatch. That same benchmark prints `rows` but not `written`. The other two print `written` but never check the count, so a short write would still produce a timing that looks valid. I want one shared routine, declared next to `BareRowWriter`, that takes the args, table name, id column, field span and assignment rows.

The routine truncates, times the loop, checks the count, and prints `written`, `seconds`, `cpu_seconds` and `peak_bytes`. Each caller keeps printing its own `rows` first, because that figure means different things: source rows in two benchmarks, generated assignments in the third. The count check stays outside the timed section, as it is today. A test should confirm that every bare benchmark now prints `written`. It should also confirm that a table missing rows raises "the bare loop did not write every row".